The main window does not remember anything between runs. Window placement, toolbar positions and caption styles, the result count, the search option, the splitter width and the user-dictionary folder are all reset to defaults on every start. Edited captions and hints of the dictionary commands are lost too. The main window also cannot yet open the characters window, the about box, the settings dialog, or the find-in-all-dictionaries dialog with its results window. The main window should save and restore these settings the way users expect from earlier versions, and should reach all of those windows.

Today TForm1 in its header only knows about the progress window, through setProgressWindow. Panel2 is a bare QWidget and Edit1 a plain QLineEdit, and the actions are plain QActions that hold a "Hint" property. Nothing in the class persists state. The settings work by name: SpinEdit1.Value, Panel2.Width, Edit1.Tag, ToolBar1.Align, the menu items' Checked, and so on. So Panel2 and Edit1 need types that expose Width and Tag as properties a storage can read and write. That is why I retype them to the project's Panel and Edit classes instead of adding ad-hoc properties to generic widgets.

I am adding two storage members. FormStorage1 is the "Main window" section, with state, position and the long property list. FormStorage2 is the "Menu" section, with Caption and Hint for each dictionary action. Both are built in a new createFormStorage that runs after the panels exist and before FormCreate, so that a restore finds every named control. Restoring placement has to call back into the existing FormStorage1RestorePlacement. The destructor must tell the placement machinery that the form is going away, so it does not touch a half-destroyed window. Actions become the project's Action class, so that the hint split between tooltip and long hint lives in one place.

The other windows are owned elsewhere, probably by the Program object that the tests use. I inject them with setters (setCharactersWindow, setAboutBox, setSettingsDialog, setFindWindows) instead of constructing them here. That avoids circular ownership and keeps the pointers null-safe. For example, acPostavy only runs exec when the characters window is set. acHledejExecute and acNastaveniExecute become public so that other windows and tests can trigger them. The extra forward declarations, including zadrovec::TFormStorage outside the ui namespace, keep the header light.

Tests should cover several things. What a close writes into each section, and in what key order. That placement keys carry the screen size. That a second start restores the values. That missing, malformed or unwritable settings files do not break startup. Separately, the all-dictionaries search should go through the find dialog, show progress, list the matches across dictionaries in the results window, and then return focus to the main window.